Scans that look for the next occurrence of any of a few specific byte values, such as quote or comment delimiters, currently have no vectorized path. Every caller crawls byte by byte. I want a fast search for the first of up to six stop bytes, with identical results on every kernel set.

The byte kernels already pair a byte-by-byte loop with 64-byte block versions, for example skipAsciiKernel, which falls back to skipAsciiByteByByte for the tail. Searching for a small set of stop bytes has no entry in ByteKernels, so it can't benefit from SSE2 or AVX2. I'm adding a StopBytes value holding up to six bytes and a count, a findStop slot, and a byte-by-byte reference. I'm also writing a templated findStopKernel over Block. It splats each stop byte once, compares each 64-byte block against every splat, ORs the results, and returns at the lowest set bit via ctzll. Anything under 64 bytes goes to the scalar loop.

The template assumes count is at least 1, because splats[0] is always compared. A zero count would read an unset splat, so that case probably needs a guard or a documented precondition. The Sse2 and Avx2 kernel tables still need a look to make sure they wire this in. Tests should compare every kernel against byte-by-byte. They should cover a stop at block offsets 0 and 63, stops only in the tail, duplicate stop bytes, high bytes such as 0x80, and inputs with no match that must return last.